Replacing a file by a new one written beside it is done separately, and differently, in the pending report set and in the registry file writer. The report set has its own naming, retry and interrupt cleanup. The registry writer uses a single fixed temporary name per process, which the interrupt cleanup never learns about. A leftover file under that name makes the write fail. I want one shared way of making, writing, syncing and moving such a file into place, used by both. It should also work when a user types the path with forward slashes, and a failed replacement should leave nothing behind.

Right now PendingReports does the temporary-file work itself. The constructor builds a stem from the folder, kTemporaryReportPrefix, the process number and a per-process set counter. It registers that stem as an interrupt cleanup series. CreateTemporary then hands out numbered names, growing the series before each file exists, and skips names that already exist for up to kNameAttempts tries. Finished files are kept as pairs of temporary and report paths. RemoveTemporaries deletes them on a failed Commit and in the destructor, and a failed ReplaceFile in Commit removes its own temporary. The registry writer in the app does a second, simpler version: a name of the file plus ".tmp-" and the process number, created exclusively and owner-only, given a group, written, synced, closed and moved. Nothing registers that name for interrupt cleanup, and a name left behind probably just makes the next run fail with "cannot create a file beside".

I am moving this into the platform layer as a ReplacingFile that owns one temporary file until it is moved into place or destroyed. A TemporarySeries owns the naming and cleanup registration that PendingReports now holds through stem_, cleanupSlot_ and created_. I could instead expose CreateTemporary more widely and let the registry writer call it. But that keeps the ownership split: callers would still carry path pairs around and remember to remove files on every failure path, which is exactly what RemoveTemporaries and the stray RemoveFile in Commit do by hand. A type whose destructor removes its unmoved file makes clearing finished_ the cleanup.

Lifetime order is the subtle part. The files must be removed while their names are still registered, or an interrupt in between could leave one behind, and the series must be released afterwards. Members are destroyed in reverse order of declaration, so temporaries_ goes before finished_ in the class. Then finished_ is destroyed first and removes the files before the series goes. That lets the destructor shrink to clearing openSet. The constructor must initialize temporaries_ from folder_ after folder_ is set, which the declaration order also guarantees.

Commit keeps its shape. On failed_ or when CanReplaceEvery says no, it prints the same reason and clears finished_. Inside the InterruptHold it calls MoveIntoPlace on each file. The reason now comes from the file's recorded failure, not a global errno read after the call, and ReasonOf still falls back to "write error" for a zero. CanReplaceEvery still uses CanReplaceFile and errno, now against file.path(). Add takes the file by move, and NewFile builds one from temporaries_.

Elsewhere, the report writer has to change too: a ReportFile replaces CsvReportFile. It gets its file from NewFile when a set is open in its folder, or a standalone replacing file otherwise, and marks the set failed if destroyed unfinished. The registry writer becomes one WriteFileWhole call with owner-only readers and an optional group set before any content. Its two messages are kept by checking whether the failure happened at the create step. The header loses its cstdio and utility includes and includes the new replacing file header instead.

Tests should pin down a few things. WriteFileWhole has to replace an existing, longer file completely, reached through a forward-slash path, with no extra file left in the folder. When the target is a folder that cannot be replaced, it fails at the move step and again leaves no temporary beside it. For the report set, it would be worth checking that a failed Commit and a destroyed uncommitted set both leave the folder free of prefixed files.